The main window's menu item handled by N171Click does nothing when clicked, while its sibling report entries open their report windows. Users need this item to open the monthly receipt report so they can view it like the other loan and debt reports.

Right now TfrmMain::N171Click has an empty body. Clicking that menu entry gives no feedback and opens nothing. The handlers next to it, such as N161Click and N1451Click, each open a report form through openChild with a reports:: type. N182Click, N181Click and N1101Click are still empty too, but they are outside this task. The monthly receipt report form probably lives in reports/URep_Receipt_Month, so I need to include that header alongside the other report headers and call openChild<reports::TfrmRep_Receipt_Month>() from N171Click.

I'm reusing openChild rather than creating the form by hand. That keeps whatever child-window handling the other reports get, probably including not opening duplicates. I still need to check that TfrmRep_Receipt_Month sits in the reports namespace and is built into the project. A test should confirm that clicking the item opens exactly one report window, and that clicking again behaves the same as it does for the sibling reports.